The command-line parsing file names its file-local helpers in the same PascalCase as the functions other code calls, such as ParseCommandLine, CommandName and HelpText. Because of this, a reader cannot tell which functions are internal and which belong to the module's interface. The neighbouring runner code is being moved to a convention where internal helpers use lowerCamelCase, and this file should follow it. Parsing, error messages, help output and exit behaviour must stay exactly as they are. Only the internal helpers' names should change.

The file holds a table of commands, kCommands, and a group of small helpers around it. FindCommand looks a command up by its name and returns nullptr when the name is unknown. InfoOf maps a Command to its table row and falls back to kCommands[0]. IsDecimal accepts a non-empty string of at most 9 digits. Accepts checks whether an option appears in a command's option list. SegmentValue parses an A.B.C switch segment, each part being 0..255. ParseCommandLine, CommandName and HelpText use these helpers. Their names look just like those public entry points, so nothing tells a reader which functions are implementation details.

The runner code nearby is moving its private helpers to lowerCamelCase: LinkName becomes linkName and BlankWarnings becomes blankWarnings. Its Changes becomes fieldChanges, which also gives it a more descriptive name. For consistency I rename the helpers here to findCommand, infoOf, isDecimal, accepts and segmentValue. ParseCommandLine, CommandName and HelpText keep their PascalCase names because they are the functions callers outside the file use.

AddressValue and PortValue need more thought. They sit among the helpers but I am leaving them as they are for now. They may be declared in a header or used elsewhere, and renaming something with outside callers is a bigger change than this tidy-up. I still need to check whether they are truly file-local. If they are, they can follow in a later pass. A smaller step that touches only names nobody outside the file can see is easier to review and cannot break other translation units.

Every call site has to change together. IsDecimal is called from segmentValue, from PortValue, and from the --wait setter inside ParseCommandLine. FindCommand appears in three places: the help-word branch, the early scan for -h, --help and --version, and the main positional loop. Accepts is used in the option-applicability check, SegmentValue in the Switch case, and InfoOf in accepts, CommandName and HelpText.

I also have to watch for clashes with the new lowercase names. ParseCommandLine has a local pointer called command, but findCommand does not collide with it. I need to confirm there is no local or parameter named accepts or infoOf that would shadow the free function inside the lambdas. The UsageError strings, such as "switch: '…' is not a segment A.B.C of three numbers 0..255" and "… does not apply to '…'", must stay byte-for-byte the same, because scripts and tests may match on them.

Since the change is a pure rename, tests should show that behaviour is unchanged rather than test the new names. The helpers are internal, so tests go through ParseCommandLine and HelpText. An unknown command should still raise "unknown command". Help for a named command should still resolve through the lookup. A switch segment with a part above 255, or with too few dots, should still be rejected. A --wait value above kMaxWaitMs, or one that is not a number, should still fail. An option that does not apply to the chosen command should still be refused with the same message. If the existing parser tests build and pass unchanged, that covers it, along with a check that no stale reference to an old name remains anywhere.